When an INI file's folder does not exist, saving fails but the recorded reason for the last write gives no useful error code. Callers and users then cannot tell a missing folder apart from other failures. The last-write result should carry ENOENT, or ENOTDIR when the parent is not a folder.

Right now ReplaceByRename first checks HasWriteBit on ParentFolder(target). A folder that does not exist has no write bit, so the function returns Step::InPlace. The caller then probably tries an in-place write, which fails without setting a clear errno in the FileReplacement result. The failure is correct, but the error it records is misleading or empty. I want the folder checked up front. If KindOfPath does not report PathKind::Folder, I store the errno it reports in result.error and return Step::Done, so no in-place fallback runs. If KindOfPath reports no errno, which is probably the case when the path exists but is a file, I use ENOTDIR.

I keep the HasWriteBit check after this one, so an existing read-only folder still takes the in-place path. In the test for the missing file, I pin down that after UpdateFile fails, LastWrite().error is ENOENT for the missing "none" folder. The test needs cerrno for that constant.